The shared message-box check in the tests is too lenient. A message's title and its stop-icon-with-single-OK flag are optional, and the check treats a missing value as correct. So a backend that never reports them, or reports them wrongly in a way that goes unrecorded, still passes. Every error message must be verified to show the title "Achtung!" with the critical-stop icon and one OK button.

Right now `Meldung` holds `titel` as an optional string and `stopp_mit_ok` as an optional bool. The comment says these are filled only where the test sees the real box. `druecke_pruefen` reads them through `value_or("Achtung!")` and `value_or(true)`, so an empty value counts as a pass. The Win32 backend's `lesen` even starts `stopp_mit_ok` as `{}`. If its detection never sets the flag, the assertion still succeeds. I'll make both fields plain: `titel` becomes a `std::string` next to `text`, and `stopp_mit_ok` becomes a `bool`. The check then compares them directly. In `lesen` the flag starts as `false`, so a box whose icon or buttons aren't recognised fails instead of passing quietly. Any other backend that builds a `Meldung` probably needs the same treatment and still needs a look, because it now has to supply a real title and flag.

The test should pin the exact title "Achtung!", a true stop-with-OK flag, the message text, and the window contents at the moment the box appears. While I'm in the Win32 backend I'll also drop the `rechteck` helper. I'll fold its `GetWindowRect`/`MapWindowPoints` into `lage`, and the tooltip test will check `b.lage("lbl_ergebnis")[2]`, so positions are measured one way only.